The GUI tests that drive the whole program window each carry their own copy of the same setup. Each copy makes a temporary folder and a runtime directory, starts the program, waits for the first tick, scripts the modal answers, sends mouse clicks and closes the program at the end. The track list tests, the arrangement panel tests and the transport key tests have all drifted slightly apart. I want one shared base that these test files build on, each keeping only what is special to it, so that a fix or a new behaviour in the harness reaches every window test at once.

TrackListTest derives straight from the gtest base and does everything itself. In SetUp it makes a QTemporaryDir with a private "run" directory and points XDG_RUNTIME_DIR at it. It switches the current directory, resets the program state, installs a modal script, calls a beforeStart hook and starts the program with an empty command line. It then waits up to 3000 ms for firstTick to clear. TearDown clears recording and sends Close to the window. The class also carries the `asked` log, `count`, the `client()` lookup that finds the drawing widget inside the visible QMainWindow, `doubleClicksOff`, a `click` helper that holds the buttons until a timer tick has taken them, and the `typed`, `okCancelAnswer` and `popupChoice` fields. The arrangement panel and transport key tests repeat most of this almost word for word. That repetition is the problem.

I am moving all of it into a ProgramWindowFixture under the GUI tests, and TrackListTest will derive from it. What stays in this file is specific to the track list. One piece is the name box handling, which records what the EDITTEXTBOX showed and where, then types into it. The others are the `cell`, `slot`, `drag` and `records` helpers, along with `nameTyped`, `nameShown` and `nameBoxAt`. For the modal answers I make `answer` virtual in the base. The override catches only Dialog requests titled "EDITTEXTBOX" and passes everything else to the base answer. This keeps the existing choices for the close question, OK/Cancel boxes, DOUBLECLICKBOX and popup menus in one place and out of each test.

The base changes a few things that I have to keep in mind. `asked` now holds entries with kind, text and flags, not bare strings, so `count` compares the text field. The close question is answered from a `closeAnswer` field, which TearDown sets to No before sending Close, so teardown still declines to save. Clearing `recording` moves into a `beforeClose` hook. SetUp checks `ASSERT_FALSE(program().firstTick)` after `start()` has done the wait. In the old code the wait itself was asserted, so a timeout still fails SetUp, only at a different line. The base also answers FileDialog requests with a chosen file. The track list tests never raised one, so nothing changes for them.

TrackListPlayTest currently builds the "Loop A" loopback device by hand. It writes TAVELO.SET with portAChoice set to that output, overrides TearDown to clear the loopback devices, and has its own `notesPlayed`. The base TearDown now always resets the loopback devices, and `writeLoopbackSettings(false)` sets up an output only. So the subclass shrinks to a one-line beforeStart. I need to check that `notesPlayed` lives in the base with the same filter: device "Loop A", three bytes, note-on status, velocity above zero. The play tests here still call it.

Besides this file, the arrangement panel and transport key tests are switched over the same way, and the new fixture source has to be added to the GUI test target. The include list drops everything the fixture now pulls in: QApplication, QMainWindow, QScrollBar, QElapsedTimer, QTemporaryDir, cstdlib, shutdown, device_names, settings_file and modal_script. It keeps QTimer and QDir, which the remaining helpers may still use.

No new test is needed. The aim is that every existing track list test passes unchanged against the shared fixture. That includes the name box scenarios, the clicks with modifiers, the paging and the drag. It also includes the transpose-while-playing test, which reads notes back from the loopback port. The log of asked texts must still count the dialogs exactly as before.